The settings file has no place for picture quality or render scale today. The game can only draw at full internal resolution with no fixed quality level, and a player cannot choose between a frame-rate-driven automatic quality and a fixed low, medium or high level, or draw at a lower internal resolution. I want a [Graphics] section with Quality (auto, low, medium, high) and RenderScale (0.25 to 1). A bad value should be reported in one line naming the key. Older files must keep loading exactly as before, and on write-back their specified eleven lines must come first and unchanged, with the new section after them.

Settings currently reads only [Window] and [Game]. Word-valued keys such as presentation and vsync go through validateWord, which takes the raw string, the word table, a display name, the fallback word text and the fallback value. Numbers go through the numbers reader, which checks ranges and names the key when a value is out of range. toIniText writes the specified eleven lines, ending with Difficulty and a blank line. Nothing holds a quality level or a render scale, so the launcher and the lighting pass have no setting to follow.

For Quality I need the same case-insensitive word matching that validateWord gives. Its message, though, is written for the specified keys, and I want one line in the form "Quality = ultra is not one of auto, low, medium, high; using auto". So I will add a readWord template that reads from the INIReader directly. An empty or missing value quietly returns the fallback. Otherwise it lowercases the value and matches it against the table. It builds the list of choices and the fallback's word from the same table, so the message cannot drift from the words actually accepted. The words live in kQualityWords, which toString and qualityFromWord also use, so the launcher can parse a quality word through the same table. RenderScale reuses numbers.real with the range kMinRenderScale to 1.0 and a default of 1.0. That gives its out-of-range message for free, in the same form as the other numeric keys.

On output I append a blank-separated [Graphics] section after [Game], with Quality written through toString and RenderScale streamed as it is. A default scale therefore prints as "1" and 0.75 prints as "0.75". The specified lines stay byte-identical, which is what keeps older files compatible. The header needs <optional> and <string_view>, the new enum, the two fields with their defaults, and an updated comment on toIniText, since it no longer writes just eleven lines. Elsewhere, the launch options and the engine gain quality and render scale overrides, and the lighting pass compiles a program per level. Those live outside this file.

Tests should pin a full round trip that includes [Graphics]. An older file must load with no console output, default to automatic quality, and be written back as its original text followed by the default section. A bad Quality and an out-of-range RenderScale must each produce exactly one line in the expected text. Lowercase section and key names with an uppercase value like LOW must still load, and a scale just below 0.25 must be rejected. The missing-file test's expected output also has to grow by the default section.